The preferences dialog art no longer matches the layout the program draws over it. The panel still has a small box in the top-left corner, a divider far to the right and a baked-in "Preferences" title. The tab picture is a wide bar that does not fit a narrow tab column. The notation key strip is just a framed bar split into eight blank cells, so it gives no hint of what each key stands for. Redraw these three pictures so they line up with the program's tab column, buttons, page and key grid, and so that each key cell shows its staff position or note head.

Right now `Prefs` draws the dialog panel, then a light rounded box from (160, 240) to (432, 470), a one-pixel rule at x 445 running from y 250 to 770, and the word "Preferences" in bold at (870, 275). `PrefsTab` draws a rounded bar almost the full 256-pixel width of its canvas. `NotationKey` draws a framed gradient strip across all 512 pixels with a separator every 64 pixels. None of this matches the layout the program now uses. Tabs sit in a column at x 179..305, in rows starting at y 246 and spaced 41 apart. The four buttons sit at x 182..308 from y 643. The page content starts at (360, 278). The key grid has 22 columns of 17 pixels each.

For the panel, I turn the left side into a full-height column from x 150 to 338, filled with a soft vertical gradient between 240 and 780. I put the vertical rule at its right edge, x 338, so the page content at x 360 clears it. I add a short horizontal rule at y 620, between the last tab rows and the buttons starting at 643. I drop the baked title. The program has to take care of any heading itself, and I still need to check whether it does. I write the tab, button and page coordinates in a comment above `Prefs` so the art and the code that lays widgets over it can be kept in step.

`PrefsTab` has to shrink to the column. Its button should cover x 11..137 of the picture, 126 pixels, the same width as the 179..305 tab slot. This means the program is probably placing the picture 168 pixels to the left of the slot. By the same offset, the page's x 360 sits at x 192 of the picture, and the narrowed bar ends at 150, well before that. I keep the canvas size and the two-layer border-plus-gradient style so nothing else has to change size.

`NotationKey` is the larger piece. The old cells are decoration only. A user picking a key cannot tell what it does. I draw a five-line staff with lines 4 pixels apart starting at y 8, spanning only the first 11 columns (to x 187). In each of those columns I put a small tilted head at one step further down. Column 0 sits above the top line and column 10 below the bottom line, at y 26 against the bottom line at 24. Columns 11 to 19 show the note heads on their own at y 20: filled, open, cross, circle, circled cross, filled and open triangle, filled and open diamond. Column 20 is a cross with a small open circle above it. Column 21 is a cross with the circle and a slash, for half-open. A small local helper draws the crosses so the three variants stay identical.

For edge cases, the heads in columns 0 and 10 stick out past the staff. That is intended, and both still fit inside the 32-pixel height. The open shapes depend on reversed inner contours, so the winding has to punch real holes. The open-mark circles at cy − 9 (y 11) need to stay inside the strip. With 22 × 17 = 374, the right part of the 512 canvas stays empty, and the program must not expect cells beyond column 21.

A test should check the canvas sizes. It should sample pixels at a few key column centres (x = c·17 + 8.5) to confirm ink is there and that the open heads have clear centres. It should also confirm that the tab picture's opaque span matches x 11..137 and leaves x 192 onward transparent.